Course submission and resource upload collapse every service failure into a 500 that carries the raw error text, no matter what actually went wrong. Clients can't tell a bad request or a missing course from a real server fault. These handlers should follow the same error-kind-based response mapping being adopted across the other handlers. Failures caused by the caller then get the right status, and internal ones are reported consistently.

Right now `SubmitCourse` and `UploadResource` bind the request and check `HasSafeLinks`. If either check fails they call `http::Error` with 400 and "Invalid request data". After that they call the service, and if the result holds an error they send `http::Error` with 500 and `answer.error().Text()`; otherwise they call `http::Success`. The hard-coded 500 is the problem. The service error probably carries a kind that says whether the caller or the server is at fault, and these handlers throw it away. The project, tool, comment, user and admin handlers are all moving to `http::Failure` with an `ErrorKind`, and to `http::Reply` with the `http::kStatementFailures` mapping. I'll do the same here so every handler maps errors one way, instead of adding per-handler status checks.

The two validation paths become `http::Failure` with `ErrorKind::InvalidInput` and keep the same message. I expect that still produces a 400, but I should confirm how `Failure` maps `InvalidInput`. The success-or-failure tail becomes a single `http::Reply(res, answer, http::kStatementFailures)` call. I also need to check that `Reply` sends the same success payload `http::Success` did and that it still reports truly internal failures as 500. The `resourceType` default of "teach" stays as it is. Tests should pin three things: binding and unsafe-link failures still return 400 with "Invalid request data"; a service error of a client-facing kind gets that kind's status rather than 500; and a successful submission or upload returns the same body as before.